The updater-files test has grown heavier than what it checks. It keeps a separate helper just to lay out the starting folder tree, the snapshot code holds more locals than it needs, and the table of cases has turned into a long list where several rows cover much the same ground as others, with long row names that are hard to scan. I want the suite cut down to a compact set of cases. It must still cover the core behaviours of applying a waiting new updater.

Right now appliesWaitingUpdaters reads a suffix, a "before" tree, an optional path to lock and an "after" tree. It lays the "before" tree out in a QTemporaryDir through a file-level build helper, runs the updater logic, and compares a snapshot of the folder against "after" with QCOMPARE. build handles any key order: for a file it creates the parent folder before writing, and for a key ending in a slash it creates the folder. snapshot walks the tree with QDirIterator. It keeps both the absolute path and the relative one, and reads file contents back through the absolute path.

None of this is wrong. It is just more machinery than the suite needs. build has only one caller, so I will fold it into the test body. The loop gets simpler if it stops creating parents on the fly and relies on the tree listing its folders. Tree is probably a QMap, which keeps its keys in sorted order, so a folder key such as "Updater/" sorts ahead of the files under it. For "Updater/" against "Updater.exe", '.' sorts before '/', so the stray file at the top level is written first either way. The one thing I give up is implicit parent creation. Any case whose files sit in a folder must now list that folder. That is why "missing updater created" now starts with an explicit "Updater/" entry. I am assuming TestSupport::writeFile does not make missing folders; that still needs a look, and listing the folder is harmless either way.

In snapshot I can pass it.next() straight into relativeFilePath and read the contents through it.filePath(). That drops the extra local and changes nothing else. Folders still get a trailing slash and an empty value, and files still map to their bytes, so the expected trees keep their meaning.

For the data table, I keep the cases that each test a distinct rule. An ordinary install is left alone. A waiting "-new" updater replaces the old one. A missing updater is created from the new one. A new updater that cannot be applied, because the target is unwritable, stays waiting. A stray file sitting where the folder belongs is not touched. A stray top-level executable and a waiting new one together end up with only the new one inside the folder. I drop the row with a folder named like the new updater and the row with a stray but no updater folder, since I judge them too close to the remaining rows. I also shorten the row names and declare the shared trees before the first newRow so the table reads top to bottom.

I stop fetching "after" into a local and use QTEST against the "after" column instead. It does the same comparison with one less line. The lock and unlock steps around the run stay as they are. The locked path is made writable again before the snapshot, so QTemporaryDir can still clean up.

What the test has to pin down stays the same. The final tree must match exactly, including folder entries and file bytes, so any leftover "-new" file, stray file or missing folder fails the case. In the locked case, a failed replacement must leave both the old and the new updater in place. This work runs alongside a similar tidy-up of the auto-start tests, and nothing outside the test needs to change.